A button's pictures are loaded every time its size is set. When a button is read from a layout, its size changes before anyone sees it, so pictures for a size that is never shown get made for nothing. Buttons should only get the pictures for the size they actually end up showing, and only when they are drawn.

Today ResetBitmap forces the bounds through SetBounds and then immediately takes the shared down and up pictures for size_ via fw::SharedResourcePicture, keyed on PicturesFor(size_) and Scale(). A button read from a layout goes through more than one size before it is first shown, so a picture pair is fetched for an intermediate size that nobody draws. The sharing across buttons of one size stays as it is. What changes is when the pictures are taken. After forcing the bounds through SetBounds, ResetBitmap should only drop the current pair, and Paint should take the pair for the current size when either pointer is null. I'd rather do this than try to tell layout loading apart from a real resize, because any change of size then simply throws the old pair away.

Paint dereferences both pointers, so it has to check both before drawing. The header comments on ResetBitmap and on the image members need to say the pictures can be null until the next paint. Other code that reads down_image_ or up_image_ outside Paint probably needs a look for null. A test should check three things: changing the size several times before the first paint draws the pictures for the final size, a paint after a resize picks up the new pair, and buttons of the same size still share one picture.